A filter run reads thousands of drawn numbers in an issue range when the exclusion row is ticked. Today they come back as QString, and the filter code then turns each one into a standard UTF-16 string or reads it character by character. That costs extra heap work on every click. The range listing should hand back numbers in the form the filter uses, and every number must still come back whole, whatever characters it holds.

Right now DrawDatabase::ListNumbersInRange and the Reader version return std::vector<QString>. The reader fetches one aggregated row of bytes and one of byte lengths, cuts the bytes apart by those lengths, and calls QString::fromUtf8 on each slice. The consumers want std::u16string. The bet-by-bet run calls toStdU16String on every number before inserting it into drawnInRange. Engine::buildExcluded reads number[p].unicode(). So in the bet-by-bet run each number is built once as a QString and then copied again.

I'll return std::vector<std::u16string> from both functions and from the FilterRunInput::drawnNumbersInRange callback. A seven-character number fits in a std::u16string's small buffer, so it needs no separate allocation. In the reader, a slice that is all ASCII can widen byte by byte. Anything else still goes through QString::fromUtf8 and then toStdU16String, so non-digit numbers stay correct. The run can then move the strings straight into its set. buildExcluded indexes with a size_t cast. The test lambdas and expectations switch to u"" literals. I'd also add a mixed stored number such as "七星彩0123" to the range test. That checks that a slice that is not pure ASCII still decodes whole.